Long paths that do not advance in X, such as traced outlines and contours with tens of thousands of vertices, are slow to draw when zoomed out. Every vertex is projected even when hundreds fall inside one pixel, and the per-chunk bounds only help with panning, not with zooming out. When a path is drawn small, the renderer should draw a coarser version of it, close enough that no visible difference appears on screen. Drawing should stay exact when zoomed in, and short paths should behave as they do today.

Today DrawPolyline has three branches. Polylines that advance in X go through ReduceByPixelColumn when levelOfDetail is on, and through ProjectEveryVertex when it is off. Everything else goes to ProjectPath with the chunk bounds from ChunkBoundsOf. ChunkBoundsOf returns an empty span for paths with fewer than 4 * kSegmentsPerChunk vertices. For longer paths it caches cad::ChunkBounds(path) in m_chunkBounds, keyed by handle index, and ForgetOlderRevision clears that cache when the drawing revision changes. The chunk bounds let ProjectPath skip chunks that lie off screen. When the whole path is on screen, though, every vertex is still projected, however many land on the same pixel. That is the cost to remove.

I want a cached stack of coarser versions of each long path, a cad::CPathLevels, built once per path per revision. From it I pick a level based on the current scale. The scale is the larger of PixelsPerUnitX and PixelsPerUnitY, so the worse axis decides how much error shows. The allowed error is half a pixel, which is below what an aliased one-pixel line shows. ForScale hands back a level that carries its own path and its own chunk bounds, so ProjectPath keeps culling off-screen chunks at whatever level is chosen. I could keep m_chunkBounds next to a new cache, but the chunk bounds belong to a particular level's vertices, so they should live inside the levels object. The map therefore becomes m_pathLevels, holding unique_ptr<CPathLevels>. Rehashing does not move an unordered_map's values either way, and boxing the value keeps the header from needing the type's layout beyond its declaration. LevelsOf returns nullptr for short paths, which then fall back to ProjectPath without bounds.

This applies whether or not levelOfDetail is set, the same as the chunk culling it replaces. I should check whether that option ought to gate it as well. The header needs PathLevels.h and memory included, the declaration and members renamed, and the comment on the cache updated. ForgetOlderRevision has to clear m_pathLevels. I also need to check that ProjectPath accepts a level's path type and an empty bounds argument.

Tests should cover several things. At a given scale, the chosen level's projected points must stay within half a pixel of the full path's. When zoomed in far, the finest level, which is the original path, must be used. Paths just under 4 * kSegmentsPerChunk vertices must never build levels. A new drawing revision must rebuild the levels and not reuse stale ones.